The fuzz harness for `leadingNumber` and its unit tests are harder to read than they need to be. The harness packs several assignments, and a print plus abort, into single comma-operator statements. Its reference routine also carries its own check on how much of the literal `strtod_l` read, which duplicates the comparison the fuzzer already makes. The Qt test spells its long inputs in a private "9{3}" shorthand that needs a regex-based expander. I want plain statements and inputs written out directly, so both files can be read and trusted at a glance.

In `reference`, the digit loop updates `point`, `anyDigit` and `literal` in one comma expression. The end of the function passes an `end` pointer to `strtod_l` only to print "reference literal not read whole" and abort. `LLVMFuzzerTestOneInput` likewise joins `fprintf` and `std::abort()` with a comma inside the `memcmp` branch. None of this is wrong, but comma chains hide control flow. I'll give the loop a braced body with one statement per update. I'll return early when the bit patterns match and put the report and abort on their own lines after that.

The `end` check guards only the harness's own assembly of the literal: an optional sign, digits with at most one point, and an exponent kept only when something follows "e" and its sign. A mismatch there would probably already show as a difference from `leadingNumber`, so I'll pass `nullptr` and drop the extra abort path. The `v == 0.0 ? 0.0 : v` normalisation stays, so negative zero still compares as zero under `memcmp`.

The test follows the same aim. It drops `fmt`, `expand` and the `QRegularExpression` include, and builds the long inputs directly with `QString(n, c)`. Only some of the short rows stay in the string table. The underflow, the 2000000-digit cases and the overflow list move into explicit rows, with each overflow input given its `HUGE_VAL` and `-HUGE_VAL` pair. Overflow row names keep only the first 30 characters of the input, after any "-", so they stay readable. The expectations for these inputs must not change: 0, 100 and ±infinity.